A directory listing that fails part way through is treated as if it had simply ended. When a partitioned file is replaced across file systems and the source's listing breaks off early, the target ends up replaced by a copy missing its later parts. When a creating open ("wb") truncates a partitioned file and the listing fails, the old later parts survive and become the new file's contents. Both should fail instead: the replacement with a rename error carrying the listing's errno and the old target intact, and the open with a null result and that errno.

The replacement errno tests already pin two cases where a failure must report its own errno. One is a rename refused for want of room, which must come back as ENOSPC. The other is a cross-file-system copy whose write takes no byte. What they leave open is a listing that fails. The partitioned file is a directory of numbered parts, "0000", "0001" and so on. Both the copy path of voz_ReplacePath and the truncation in voz_XXopen walk those parts by listing the directory. If a readdir error looks the same as the end of the entries, the walk stops short and carries on as if nothing went wrong. Then the copy commits a target with only some of its parts, and the truncation leaves old parts in place that the new file then counts as its own. The fix probably belongs where those walks read entries: a readdir that returns null has to be checked against errno, and the failure passed up. This file needs tests that catch both outcomes.

For injection I use the look faults from ti_look_faults.hpp. tilook::arm takes the number of the call that should fail, an errno, a path fragment and a set of functions, here only Readdir. That lets me fail the second listing call on the source "/a" without touching anything else. To get onto the copy path at all I reuse the existing Armed/Faults setup, so that the rename onto "/b" fails with EXDEV. I disarm the look faults right after the call, so the assertions and the cleanup list directories normally.

I need a small helper that writes a two-part file: "0000" of 100 bytes and "0001" holding a short tail. The target gets different bytes ('o' and "old tail") than the source ('n' and "new tail"), so a partial replacement shows up in the content and not only in the file count. A second helper reads a file back whole. For the copy, the test expects rc -1, retcode VOZ_RC_RENAME, system_errno EIO, both target parts still holding the old bytes, no leftover ".~new" staging directory, and the source's "0001" still present. That last check guards against a move that deletes the source before the copy is known to be complete.

For truncation, I fail the listing at call 1 and then at call 2 on "/f", rewriting the two-part file before each try. I check that voz_XXopen returns nullptr and that errno is EIO. I take errno straight after disarming, because later calls could overwrite it. The loop calls voz_XXclose on the result even when it is null, which also covers closing a null handle. Failing at the first call covers a listing that yields nothing. Failing at the second covers one that stops after the first entry, which is exactly the case where "0001" would wrongly survive.

After the loop, an open that lists the whole file must still work. It should give size 0 through voz_XXsize64 and leave no "0001" behind. This shows that the failed attempts left the file in a state a clean truncation can finish, and that the test does not pass just because the open always fails.

The file's opening comment should say that a failing listing is not a shorter one, and should record what each case used to do: the copy replaced the target with one missing its later parts, and the truncation kept the old later parts as the new file's. It should also say that the program now fails looks and listings through ti_look_faults.hpp. The new includes are files/voz_file.hpp, for the open, size and close calls, and ti_look_faults.hpp.